The script reader loses track of block boundaries when a script is malformed. A block with no "{", a setting with no ";", a key with no quoted value or a block with no quoted name should each stay inside its own braces. What it cannot find should come out empty. It must not reach into the blocks or settings that follow. Today a single missing character can shift values between materials or lights. That silently corrupts the scene instead of just losing the one broken part.

The cursor helpers `open_block`, `next_key` and `read_quoted` look ahead for the next "{", the next key or the next quote. Some of their bounds already hold: `open_block` returns -1 when no "{" is left, and `next_key` returns -1 on "a=\"1\"". But they probably do not stop at a "}" that closes the current block, or at the ";" that ends the current setting. So `open_block("a}{", 0)` can find the "{" of the next block. `next_key` can run past a "}" into the next setting, and `read_quoted` on "k;\"v\"" can take the quote after the ";" as the value of k. A walk over such text assigns names and settings to the wrong block.

The fix I want is to bound each search by the closest delimiter that ends its scope. A block's "{" must come before its "}". A key and its value must come before the setting's ";". An empty result is better than a borrowed one. I prefer this to resynchronising the whole walk after an error. It keeps each helper honest on its own, and the walk keeps working unchanged.

I also have to respect how keys are read. A key runs to a space or "=". So in "k; j=\"2\";" the key is "k;" with an empty value, and j=2 still follows. The tests should pin the cursor cases at the low level, then walk four malformed scripts through `clean_script` and `walk`. Those cover a missing "{", a missing ";", a key without a value and a block without a name. Each must check that the following block or setting comes out intact.